Loading an ini text currently gives every kept line its own separately allocated string. Loading should keep a single copy of the text and have the lines refer into it. Copied and moved objects must stay fully independent: they read the same values, and can be written to, even after the source has been changed or destroyed.

Right now `FIniFile` is a vector of `std::string`, and `LoadFromText` stores each trimmed line that is neither empty nor a comment as its own string. I want one stored copy of the text in `FText`, with `FIniFile` holding `std::string_view`s into it. Lines made by `WriteString` need storage of their own. I'll keep them in a `std::deque`, because adding more lines there does not move the existing elements. `Lines()` then returns views. `ReadSectionValues` has to build strings from the views, and `SaveToStream` has to loop over views.

The compiler's own copy and move operations would break this. A copy would keep views into the other object's storage. A move looks fine but is not: a text short enough to sit inside the `std::string` itself moves its bytes, so the views dangle. So both copy and move go through one assignment. It rebuilds every line into the deque, clears `FText`, copies the sections and key signatures, and returns early on self-assignment. `LoadFromText` must copy the text before clearing anything, since the input may be a view into our own storage. `Clear` must also drop both stores.

The test should use a short text and get one object by moving it out of a function. It should get another by copying a source that is then changed and destroyed. Both objects must still read the original values. The copy must also accept overwrites and new sections.